When a drawing is opened, whether to run a script, open a shell or render, the reader fills a report that nobody ever sees. Kept, mended and skipped records appear only as lists of kind names with no counts. Warnings are bare strings that cannot be sorted or filtered. Saving always writes R2013 whatever version was read, and only R2000 and R2013 are available at all. Users want a short summary of what was read and what had to be kept, repaired or skipped. They want a save to keep the file's version and code page by default, and to be able to pick R2000, R2004, R2007, R2010, R2013 or R2018 with `--out-version`.

Today the report records kept and skipped kinds as vectors of names, each listed once, so counts by kind are lost. Modelled entities are not broken down at all. Warnings are wide strings with "line N: " baked in. The reader's `warn` pushes one only while fewer than 1000 are held, and silently drops the rest. `Version` has only r2000 and r2013, and the writer branches on a single `r2013()` test. So the header version, the UTF-8 decision and the class-section 91 code all hang on one flag.

For the report, I switch the kind lists to `std::map<std::string, int>` so each kind carries its count, and I add `modelledKinds` beside them. A map also gives a stable sorted order for printing. Warnings become a small struct holding a short code, the line and the text. A caller can then group by code ("eof", "handle", "owner", "name", "xdata", "stray", "value", "codepage") without parsing prose. The 1000 cap stays, but overflow now increments `warningsDropped` so the summary can say how many went unseen. `warn` and `repaired` take the code as a new argument, so every call site in the reader has to pick one. I document the codes in the header so the set stays closed.

Printing belongs next to the report, as `formatReadReport`. Otherwise the run, shell and render commands would each format it differently. It covers version, code page, counts by kind and the first `maxWarnings` warnings, 20 by default. The session prints it to stderr after a successful load unless `-q/--quiet` is given. I'd rather keep it on by default, because the whole point is that users currently never learn what was skipped.

For versions, I extend the enum in order, r2000 < r2004 < r2007 < r2010 < r2013 < r2018. That lets the writer use comparisons: UTF-8 from r2007 on, which replaces `r2013()` with `utf8()`, and code 91 in classes from r2004 on. `acadVersionOf` maps each value to AC1015 through AC1032. `parseVersion` accepts the names case-insensitively and folds R12, R13 and R14 into R2000, since that is the oldest version written. `versionName` gives the reverse mapping. The option parser validates `--out-version` up front with a clear message, so the later call at save time can ignore its return value.

`sameVersionAs` maps what was read to a save default. R12 through R2002 become R2000, later versions keep themselves, and the code page is the one the text was read in. A report that read no file returns the plain defaults. This matters because writing an R2000 file back as R2013 silently changes the file's format. The doc comment for codePage widens to any code page the host knows, since sameVersionAs may pass back whatever was read. Whether the writer's code-page encoder handles all of those still needs a look. The writer also gains kept header variables and table records, so a round trip loses less.

Tests should cover these points. parseVersion accepts each name in mixed case, maps R12, R13 and R14 to R2000, and rejects junk. sameVersionAs maps an AC1015 file with 1252 to R2000/1252, an AC1032 file to R2018, and an empty report to the defaults. The 1001st warning bumps warningsDropped. A duplicate handle yields a "handle" warning with its line. Kind maps count repeats. Each version writes the right $ACADVER and switches to UTF-8 exactly at R2007.